When no compositing manager is running, the capture thumbnail that appears after a capture looks wrong. It shows up while the capture's overlay, the frozen screen, still covers the desktop. Its see-through parts then blend over whatever the window grabs at that moment, and that can be the overlay or other stale content instead of the screen the user actually sees. When the thumbnail moves, the area it newly covers can show an old picture of windows that have since moved or resized. The thumbnail should always look as if it sits on the real screen beneath it.

Without a compositor, TQtLayeredWindow blends the form over desktop_, a picture of the screen. Today SetVisible clears desktop_ and, when no compositor is running, calls GrabDesktop on every showing. That picture then stays as it was, so ComposeOverDesktop in Push keeps blending over the desktop as it stood when the window first appeared. The thumbnail shows while the capture overlay is still up, so the grab catches the overlay instead of the frozen screen the user sees. After that, every move reuses stale pixels.

My first fix is to let the caller hand in the picture. A new SetDesktopPicture copies the given TDIB into desktop_ as opaque 32-bit, records the origin, and sets desktopGiven_. SetVisible then skips the grab when a picture was given, and clears the flag on every visibility change so the picture lasts for one showing only. If a compositor is present, or the picture is empty, the call does nothing, so the old path is unchanged. TThumbHost passes FreezeScreen() and DesktopOrigin before show(). A fresh grab at that moment would catch the overlay, and the frozen image is exactly what lies beneath.

My second fix covers moves. In Push I note the old geometry as covered, but only if the window is visible, and then set the new geometry. Before composing, RefreshDesktopOutside copies from screen_ the part of the new rect that the old geometry didn't cover, clipped to desktop_'s bounds, and marks it opaque. Pixels under the old window can't be re-read, because they would show ourselves. It returns early if there is no screen_ or desktop_ is empty, and I only mark a strip opaque when CopyScreen succeeds. Separately, the thumb menu gets an opaque background so the thumbnail doesn't show through it before its first paint.

A test, without a compositor, should check that a thumbnail shown over the overlay blends over the frozen image. It should also check that a move uncovering a changed window picks up the current screen in the new strip.